Plain-text config files can be GBK or UTF-8, but the readers disagree about which. The gate list assumes GBK and the terminal list assumes UTF-8, so Chinese names come out garbled when a station wrote the other encoding. Every plain-text file should read correctly in either encoding, matching what CSV import already does.

TSheetReader::loadCsv already does the right thing inline. It decodes the bytes as stateless UTF-8, falls back to Gbk::decode when the UTF-8 decoder reports an error, and strips a leading U+FEFF. The gate list in TDoorConfigOper::GateList goes straight to GBK, and TFrm_QueryMain::LoadTerminalList uses QString::fromUtf8. That means a GBK-written ZJList.txt, which is what init and the old stations probably produce, shows mangled names. Rather than copy the fallback a third time, I'm moving it into the Gbk namespace as decodeText. loadCsv collapses to a single call and drops its QStringDecoder include. The two other readers switch over, and QueryMain needs the Gbk.h include.

Valid UTF-8 wins, so pure ASCII files are unaffected. A GBK file that happens to be valid UTF-8 would be misread, but with real Chinese text that's unlikely. The new test should feed the same text as GB18030, as UTF-8, and as UTF-8 with a byte-order mark, and expect identical strings back. The QueryMain test fixture should write ZJList in GBK with CRLF line endings and check that the second item reads "T10-十号台".